Merging a large entry into the chart is slow. Building an entry's points writes a text label for every reading, which means formatting a date-time per reading, and almost none of those labels are ever shown. The wanted outcome is that merging costs about the same as computing the x values. Each reading's label should appear only when something asks for it. The labels must stay exactly as they are now, in both interval mode and half-second mode, and the entry's last instant must not change either.

Right now `pontos` fills `p.rotulos` eagerly. With an interval it formats the first reading as "hh:nn:ss" and every later one with `RotuloEixoTempo` against the previous x, padded to a width from `LarguraRotulo`. In half-second mode every iteration calls `RotuloInstante(TextoInstante(...))`, and only to take the label and overwrite `p.fim`. So the heavy string work runs m times, and `MontaGrafico` then copies the vector into the label source lambda.

Since `defineFonteRotulos` already takes a callback by index, I can make the labels lazy. `PontosEntrada` keeps `inicio`, a `meioSegundo` flag and the interval `largura`, and gains a `rotulo(j, regional)` method that builds the same text on demand from x or, in half-second mode, from `inicio`. In half-second mode, `fim` needs only the last reading, so I compute `RotuloInstante` once for index m-1 and guard m > 0. That keeps `p.fim` equal to `e.Inicio` for an empty entry, as today. Out-of-range indices return an empty string, as `QVector::value` does now. The alternative, keeping the vector and only thinning the work, would still allocate m strings, so a per-index method looks cleaner.

The caller's lambda captures `p` and `r` by value. `r` has to be something that can be copied or lives long enough, which I still need to check. Tests that read `p.rotulos` move to `p.rotulo(...)`. They should pin down the "08:00:00" first label with an interval, a half-second label that starts with the first whole second, and unchanged `fim` values. The existing no-readings test checks that an empty entry doesn't break.